Wrapped text is cut at fixed widths today, so words are split mid-word across lines. It should break at blanks instead, so every word stays whole. Only a word longer than the width should be cut. Readable wrapping matters wherever long text is shown.

Right now SetWrappedText breaks after every full piece of the given width. So "abcdefg" at width 3 becomes "abc", "def", "g", each line ending in "\r\n". Prose therefore gets split in the middle of words. What I want is to break at the last blank that fits, and to fall back to a hard cut only when a single word is wider than the line. The simple width-chunking loop suggests just nudging the cut point. That is not enough on its own, because the blank where a line breaks must be dropped and must not start the next line.

The test should pin down four edge cases. Text with no blank is still cut, as in "abcdefg". In "the limitation of" at width 10, "limitation" fills a line exactly and is never split. A long word is cut across lines, so "ab cdefghij k" at width 4 gives "ab", "cdef", "ghij", "k". A blank that comes right after a full line, as in "abc def" at width 3, must not make an empty line or a leading space. I'll replace the single case in BreaksAfterEveryPiece with a table of these cases, using a fixed 9 as the other argument for all of them.